Our file-reading paths can hang when a FIFO sits where a manifest, session file, scan or database is expected: the open waits for a writer and never returns. Tests need to show that such files fail with their own errors or are skipped, and never block. Right now we have no way to write those tests without the suite itself hanging.

The testing support header has temp directories, file writers and a sleeping child process, but nothing that can create a FIFO. It also cannot run a call that might block forever on one. Several readers are getting guards against non-regular files, and their tests need the same two pieces. The first places a FIFO with mode 0600 where a real file is expected. The second runs the call under test and reports its exception message, "no failure", or "blocked".

A plain timeout is not enough. If the call hangs in open, its thread can never be joined, and the test binary would then hang or abort. So once the limit passes, the helper keeps opening the FIFO for writing with O_NONBLOCK until the call returns, and only then joins. The default limit is 20 seconds, generous enough for slow machines. The helper needs chrono and functional in the header, and mkfifo is POSIX-only, so the Windows side probably still needs a look. Tests should check the exact message, or "no failure" where the file should be skipped.